The rule that any copies still under way are drained before the run context writes a protocol line is copied into several reporting paths in cRunContext. A new reporting path could easily miss it, and its lines would then appear out of the walk's order. The rule should live in one place, with behaviour unchanged.

Right now WriteProtocol, ReportProblem and ReportHeldBack each check whether Copies is non-null and call Drain before doing anything else. Only ReportProblem carries the comment explaining why, namely that the problem is counted in the walk's order too. The reason for the drain is that whatever the walk reports should come after the copies already under way, so a protocol line lands in its proper order. Because the check is written out three times, nothing ties those places together. I want a single private const member declared in the header with a comment explaining the ordering rule, and I want all three paths to call it. I am keeping it private because it is internal sequencing and callers have no reason to use it.

Behaviour stays the same. ReportProblem and ReportHeldBack still drain before they touch ProblemCount or HeldBack, and then they drain again through WriteProtocol, exactly as they do today. A null Copies still skips the drain. A test should check that a problem or held-back line lands after the copies that were started before it, and that a context without Copies still writes its protocol.